Restoring a backup must reread only the pool files it actually replaces. Those pools should then count as read, not changed, so that leaving the list does not write them back. An unsaved edit in a pool the backup does not carry must stay, not be lost or overwritten.

The General and Legitimate pools are now read beside the caller, and the library can reread chosen pools after their files are replaced. The backup restore test already checks that a backup carrying presets.dat restores the General pool (its name becomes "restored") and changes no file but presets.dat. It does not yet pin down two things. First, the General pool should come back clean: after a reread it must not claim changedSinceFile, or leaving the list would write it out again. Second, the Legitimate pool is not in the backup, so restoring must not touch it: no reread, no reset of a pending edit.

To cover this, before the successful restore I select the Legitimate pool's first record and rename it to "edited". Asking for legitimatePresets() puts the pools in place first, so the edit lands on the real store. After Restored, I assert that the General pool is "restored" and unchanged, and that the Legitimate pool still reads "edited" and still reports changedSinceFile. The existing file comparison stays as it is. It also shows that the kept edit is not written out during the restore.